The spreadsheet-style CSV reading mode (quoted fields, doubled quotes inside quotes, line breaks inside cells) should go away from both the report command line and the main window. Today it is offered as the --csv option and as a GUI checkbox. Records should be read one way only, so the tool has less to document and support.

Right now ApplyValues copies parser.isSet("csv") into o.settings.csv. ParseReportOptions registers a bare "csv" flag next to "print" and "list-printers", and ReportHelp spends two lines describing it. On the GUI side, MainControls holds CheckBox2, and TQRTest_main::Settings() copies its checked state into s.csv. I want the option gone everywhere, not just hidden. So I remove the flag registration, the help text and the ApplyValues assignment, and I drop CheckBox2 with its Settings() line. Once the flag is unregistered, passing --csv probably ends up in the parser.parse failure branch like any other unknown option. That seems fine, but I need to check what that branch reports.

More still has to change. The csv field in ReportSettings and whatever import code branches on it probably need removing too, along with anything that creates or lays out CheckBox2 in the form. The help text edit must not leave a stray blank line before "Every option takes…". Tests should cover two things: --help no longer mentions --csv, and --csv is rejected as an unknown option while the other options still parse as before.